The byte writers (the growable buffer, the span writer, the file writer) each carry the MP4 full-box version/flags helper, so box-format knowledge leaks into plain byte sinks and is duplicated three times. The writers should be generic, with box encoding living with the box code.

SpanWriter today has a put_version_flags member that writes a version byte and then a 24-bit flags field. That is identical to the members in Buffer and FileWriter. Its class comment also says it mirrors Buffer so that "box encoders" are written once. That helper is about full boxes, not about writing bytes, and the box code already works over any Sink through templates such as put_full_box_header. So I move it to a free template, put_version_flags(Sink&, version, flags), next to full_box_flags in the box header. I then delete the member from all three writers.

In SpanWriter I delete the member and reword the comment to say only "encoders". The put_* primitives stay the same, and the span writer still drops a write that does not fit and marks the writer overrun. Any other callers of the member form probably need to move to the free function, which still needs a look. A test should check that a full-box header still encodes the same bytes through SpanWriter, including the overrun case.